Two test files each define their own identical `Gate` class, used to hold a background thread (a file read, or a volume's label answer) until the test releases it. The copies can drift apart, and every new test that needs one would add another. The tests should share a single definition.

The file-system edge tests and the drive list tests each declare an anonymous-namespace `Gate` with `wait()` and `open()`, built from a mutex, a condition variable and an `m_open` flag. The two are the same code. Only the comments differ: one says it holds a reading thread, the other a volume's answer. In the edge tests it also sits in its own anonymous namespace, closed and reopened around it, which breaks up the file for no reason. I am moving the class into a shared test header, `gate.h`. Both files include it and drop their local copies.

With the class gone, neither file needs `<mutex>` or `<condition_variable>` itself, so I am removing those includes. I should check that nothing else in either file uses them. In the edge test file, the anonymous namespaces on either side of the old class merge into one. The header must keep the same semantics, so that `open()` called before `wait()` still lets `wait()` return at once. The header needs include guards, or `#pragma once`, because a test may include it more than once. Its name must not collide with other headers on the include path. No new test is needed. The existing tests that hold a read or a volume label behind the gate are what show the shared class behaves the same.